The sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and some lines run past the column limit. I want them brought into line with the formatter, with no change in behaviour, so that real edits don't get buried in formatting noise.

In this logger source, the standard includes are out of order: shared_mutex comes before cstring. Also, the error line that start() builds when opening the log folder throws a FileSystemError is one overlong declaration. That line joins the message, the folder, strerror of the error code and a newline. Neither problem affects what the code does. The same drift shows up elsewhere: member names without the trailing underscore in the X11 connection and pasteboard classes, unsorted project includes in tests, and long expectations in the logger test.

My plan is to apply the formatter's style and leave the logic alone. I sort the system includes alphabetically. I break the long initialisation so that the line starts with the type and name, and the continuation starts with the equals sign. The message text, the fwrite/fflush to stderr and the false return stay exactly as they are. Nothing new needs a test. The existing logger tests should pass unchanged, and that confirms the reformat is purely cosmetic.